Every write to the status store fires `changed()` at once. So when a caller updates several fields together, like the processed count and the last message, observers run in between and see a status that is half old and half new. Callers need a way to make a group of writes visible as a single notification. The all-time counters must still be saved immediately.

Today `assign` sets the member and emits `changed()` right away, even when the value is unchanged. A caller that sets the processed count, the last message and an all-time counter in a row produces three signals. A slot connected to `changed()` can read `processed()` before `lastMessage()` has been updated. I will add a scoped `Update` object that callers hold while they write. `assign` goes through an `announce()` helper: if an update is open it only records that a change happened, otherwise it emits as before. I use a counter of open updates instead of a bool so updates can nest, and only the outermost destructor emits, once, and only if something was written. An update with no writes stays silent. A begin/end pair of calls would also work, but an RAII object can't be left unclosed on an early return.

The counter setters still write to UserDefaults inside their setters, so persistence is not delayed. The header comment needs a note about grouped writes. The test should check:
- writes inside nested updates produce zero signals until the outer update ends, then exactly one;
- the slot sees all the new values together;
- the lifetime counter is persisted right away;
- an empty update emits nothing;
- a write after the update emits on its own again.